The helper that reads a number out of the virtual target's "stats" lines is written twice, once in the multi-board flashing check and once in the download timing check. The two copies can drift apart. I want one shared version that both use.

Right now this file has a local Field that goes through each stats line and splits it on spaces. It finds the key and returns the word after it as a double, or -1 when no line has the key. The download benchmark has a copy with the same body, and the only difference is that its comment leaves out the -1 case. Both already use the test helpers, which hold VirtualTarget and WaitFor. That header is the natural place for the parser, because it reads that target's output. A header next to one benchmark would be the wrong home.

I will declare StatsField in the corvat::test namespace and document the -1 sentinel there. I will define it next to VirtualTarget::Flash, splitting on QLatin1Char(' '), and swap every call site in both files to it. Behaviour must stay the same. That means a missing key, or a key that is the last word on its line, still gives -1, and the first matching line wins. A small test should check exactly those cases.